The step description type that the Python bindings, the step runner and the batch override code all share still lives in the UI namespace. Its header also sits under the batch-run operations folder. Non-UI code therefore depends on a UI-named type for process steps and step lists. That type should live under the core as a proper core step type, and the bindings should use it there. Behaviour should not change.

Today the Python volume bindings build steps with buildStep and read them back with stepKeywords. Those steps are typed as Ui::ProcessData, and a loaded list wraps a Ui::ProcessList. The header they pull in is Core/Operations/BatchRun/processdata.h. The same type feeds the step runner's StepParameters, the stepKinds table sized by TypeCount, and processStepType's name lookup. So the core engine and the scripting layer hang off a UI namespace. The type is really the core description of a step, so it belongs in Core::Steps, with its header at Core/Steps/processdata.h.

In this file the change is purely a rename. runStep, substrate, the ProcessList wrapper and listSteps switch to Core::Steps::ProcessData and Core::Steps::ProcessList. CreateSubstrate and the signature lookups keep their meaning. I considered leaving a Ui alias so callers keep compiling. I prefer to update every user now, as the step runner, the step keyword code and the ParameterOverride tests already do, so the old name doesn't linger. I still need to check that the rest of the UI code and the list file loader compile against the new namespace. The existing tests should pass with only their type names changed: ParameterOverride over everyKind, and Python step round-trips through stepKeywords.